On any display the game's speed and smoothness depend on the refresh rate. Today the loop runs at most one game frame per pass, gated to more than 5 ms apart and paced against the presents. A display gets a whole number of game frames per present, for example three at 60 Hz, two at 75 Hz and one at 144 Hz. So on many refresh rates game time drifts from real time and a moving ship jumps or stalls between presents.

Wanted: game time advances at 6 ms a frame on every display. Each present should show the game as it stands at that moment, so that a ship held in one direction moves by an even step at each refresh.

Right now `RenderFrame` polls the keyboard, asks the pacer whether a frame is due (`FrameDue`), runs and draws exactly one game frame if so, and marks it drawn for `PresentIfDue`. The loop sleeps until the earlier of `NextFrame` and `NextPresent`. The pacer's `FramesPerPresent` decides how many game frames fit between presents. That number is whole, so the only choices are 18 ms or 12 ms or 6 ms of game per refresh, whatever the display's interval really is. At 60 Hz each present probably covers more game time than real time. At 144 Hz it probably covers less. Either way the game clock follows the monitor, not the wall.

The cause is that the frame gate couples simulation to drawing. I want to separate them. A frame clock, restarted when the form is created, counts how many 6 ms game frames are due from real time. Each refresh runs all of them through a new `StepScreen` and then draws once through a new `DrawPicture`. That draw uses the clock's fraction into the next frame, so the picture reflects the moment of the present. The loop then sleeps only until `NextPresent`.

I could instead tune `FramesPerPresent` per rate or let it alternate counts. That still shows whole 6 ms steps. At 75 Hz it would alternate 12 and 18 pixels, which is the very unevenness to remove. Interpolating the draw is what turns 1000/R pixels per present into a real number. `ShowNextFrameAtOnce` then asks the clock to run the next frame now, instead of opening a gate.

Splitting step from draw touches the existing surface-loss test. It forced a frame by opening the gate and calling `RenderFrame` to reach the clear-and-restore path. That path now lives in `DrawPicture`, so the test can call `DrawPicture` directly and expect the same statuses: 1 when nothing is reloaded, 0 when the primary cannot be restored and everything is reloaded anyway.

The new end-to-end test must pin down what a player sees, not the pacer's internals. It needs to find the ship in the back buffer. I swap the ship sheet for a plain block of an odd colour and scan one row at the ship's Y plus 50 for its left edge, within the first 650 columns. I restore the real sheet afterwards.

Enemies would get in the way, so each pass sets the engine's `SpawnTick` to the current `FrameTick`, which keeps anything from spawning. Direction is held with `SetTestKeyHeld`, flipping every 200 ms. A present that spans a turn shows a shorter step, so I only judge presents whose previous two were in the same direction. Passes that produce no present are skipped. The tolerance is one pixel of rounding, and a present with no movement always counts as a failure.

For 60, 75, 120 and 144 Hz, over 10 seconds each, the test checks several things. More than `hertz * 7` presents must be judged. None may be uneven. The game frame count must be within 2 of 10000/6, which ties game time to real time. Breaking out after the first uneven rate keeps failure output short. The pacer-level tests also need updating, with the frame clock getting its own check across rates, lateness and stalls.